When a cell's text is longer than the cell limit, the saved xlsx cuts it by bytes after converting it to UTF-8. Non-ASCII text then keeps too few characters and can end mid-character. A long cell should keep exactly its first 32,767 characters, each whole.

Right now WriteWorkbook converts cell.text from ANSI to UTF-8 first and only then resizes the result to kMaxCellChars. That resize counts bytes, but the limit is meant in characters. An ANSI character like 'ä' becomes two bytes in UTF-8, so a long run of umlauts keeps only about half the characters it should. A three-byte character may also be cut in its middle, which leaves invalid UTF-8 in the file. The fix is to cut first, with substr(0, kMaxCellChars), while one byte of cell.text is still one character, and convert afterwards. Counting code points in the UTF-8 string would also work, but it is more code for the same result.

A test should fill A1 with 40,000 '\xE4' bytes, save the workbook, and check that the read-back cell holds exactly 32,767 two-byte "ä" sequences and nothing more.